The chunked stereo path of the modulated delay spends more time than it should on work around the delay line itself. For every chunk it walks the samples several times: once to step the LFO phase, once per channel to read the oscillator into scratch, and once per channel to turn those values into read taps. It also works out the feedback ramp separately for each channel, even though the processor gives both channels the same feedback. I want this path cheaper per sample. Its output must stay exactly equal to running the two channels one by one.

At present `lfoChunk` steps the shared phase sample by sample into `lfoPhase`. For each LFO it then calls `readOscillator` over the whole chunk into `lfoValues[c]`. If any position falls outside the table, that channel's values are recomputed with `valueAt`. After that, `tapChunk` runs once per channel. It reads `lfoValues` back and calls `computeTaps`, and each time it checks again whether the sample rate is exact as a float. So the chunk goes through memory five times, `lfoValues` exists only to carry data between passes, and the rate check is repeated per channel per chunk even though it can be decided once per block.

I plan to fuse this into one pass. The phase still has to advance one step after another, because `LFO::advanced` wraps. I will build four phases in registers and combine them with `_mm_setr_ps`; storing four scalars and reading them back as a vector would stall on the store. That quad is written to `lfoPhase` for later use, and then fed through the same arithmetic as `oscillatorValue` and `delayTap`, made into quad helpers. The taps are stored straight into `taps[c]`. This removes `lfoValues` from the header. `tapChunk` becomes a template on `rateIsFloat`, and `modDelayStereo` picks the instantiation once before its chunk loop. `delayTap` no longer needs the separate `rate` argument, since it can cast `sampleRate` itself. The SSE path sits under `if constexpr` for float samples, and a scalar loop handles the tail and the non-SSE build.

I also considered keeping the three functions and only vectorising the phase stepping. That would leave the scratch round trips in place, and those round trips are the cost. Fusing per quad keeps everything in registers between the oscillator and the tap.

The out-of-table fallback needs care. Before, only the offending channel's values were redone with `valueAt`. In the fused pass I learn about misses only after the taps are written, so when `allInTable` is false I recompute the taps for both channels over the whole chunk from `lfoPhase`. For this to give identical output, `valueAt` must agree with `oscillatorValue` wherever the position is inside the table. That is probably already true, since the old code mixed them the same way, but it still needs a look. Phases have to be stored before the fallback runs, and they are.

For the levels, `levelChunk` currently calls `fillLevel` on each channel's feedback ramp. When the two `Smoothed` objects compare equal byte for byte, their ramps are identical in every member. In that case I can fill channel 0, copy its values into the odd slots, and copy the state into `feedbackLevel[1]`. I will test this with `memcmp`. A false negative caused by padding or by -0 versus +0 only means both channels get computed, which is still correct. Equal bytes always give equal output. The clamp to `maxFeedbackGain` moves inside the feedback branch, and the wet and dry ramps stay per channel.

The stereo-versus-two-channel test on long random runs should pin all of this down. It currently always gives the channels different feedback targets, so the shared-ramp branch would never run. I will make a share of the blocks use the same feedback on both channels, the way the processor does, so that both `memcmp` outcomes are exercised. The test should also keep chunk lengths that are not multiples of four, so the scalar tail runs, and keep both the float-exact and the non-exact sample rates, so both `tapChunk` instantiations are covered.